The separable filter's inner loops, the interior of each line and the combination of rows in the y pass, are meant to use AVX2 where the CPU has it, but today that depends on the compiler choosing to vectorise a generic loop. We want these loops to reliably process several positions at once on AVX2 machines and still work on CPUs without AVX2. The results must stay bit-identical to the plain scalar computation, with the same double products summed in the same order, so output does not depend on which machine runs the filter.

Right now `interiorOfLine<N>` and `weightedRows<N>` are templates on the tap count and carry `target_clones("avx2", "default")`. Each output position starts a double sum with `weights[0]` times the first sample, adds the remaining taps in order, and casts the result to float. For `interiorOfLine` the samples come from `line[j + offsets[t]]`. For `weightedRows` they come from `rows[t][x]`. The comment on the interior function assumes several positions share vector instructions, but that only holds if the auto-vectoriser actually widens the float-to-double conversions and the multiply-add chain. Whether it does depends on the compiler.

Multiversioning gives a second copy compiled for AVX2 and nothing more. Whether that copy is vectorised is still up to the compiler. target_clones on templates is also probably not supported the same way by every toolchain. I would rather write the AVX2 loop myself. Each variant gets a scalar body and an explicit AVX2 body marked `target("avx2")`, and a small dispatcher picks one. The check uses `__builtin_cpu_supports("avx2")`, cached in a function-local static, so it runs once and not on every line. The dispatchers keep the existing names and signatures, so callers should need no changes. I still want to check that nothing else refers to the target_clones symbols.

In the AVX2 body I broadcast each weight into a `__m256d` once before the loop. Then I handle four positions per step. Four floats are loaded, widened with `_mm256_cvtps_pd`, multiplied by the tap weight, and added to the running sum in tap order. At the end `_mm256_cvtpd_ps` narrows back and the result is stored. Each lane does exactly the scalar operations: a double multiply and then a double add, starting from tap 0. Because mul and add are separate intrinsics, nothing gets fused into an FMA, which would change rounding. The final narrowing uses the current rounding mode, just as the scalar `(float)` cast does. That is why the results should match bit for bit.

Tails need care. The vector loop runs while `j + 4 <= end` and then passes the leftover start index to the scalar function. `interiorOfLineScalar` already takes `begin` and `end`, so that works directly. For the row combination I have to add a starting index to the scalar version so it can finish from `x` up to `w`. The default path then calls it with 0. The loads stay within bounds because `interiorOfLine` only covers positions whose taps all lie inside the line. Every lane j..j+3 of a vector step is below `end`, so `line + j + offsets[t]` with a width of four touches only valid samples, even when offsets are negative. The same applies to `rows[t] + x` with `x + 3 < w`. Unaligned loads and stores mean `begin` can be odd and row pointers can be arbitrary. The weight array is sized `N` on the stack, and `N` is a compile-time template argument, so it is a fixed-size array. `interiorOfLineAnyCount`, the path for tap counts without a template instance, stays as it is.

I also need `<immintrin.h>`. The intrinsics compile outside AVX2 flags only because of the per-function target attribute, so the file as a whole does not need `-mavx2`.

Tests should compare the AVX2 and scalar paths for exact bitwise equality. They should use several tap counts, widths and interior ranges that are not multiples of four, odd begin positions, and negative offsets. I would also check that machines without AVX2 still produce the same output through the fallback.